The request list's column order is written down twice: once in the table model and once privately in the sorting code, which uses its own short names. If the two ever drift apart, sorting by a column quietly compares the wrong field. There should be one shared definition that both use.

Today the ordering header only describes the columns in a comment, listing them by position: id, name, class, birth date, request date, requester, status, completion date, notes. The model declares its own TColumn enum with ColId through ColNotes and ColumnCount. The sorting source has an anonymous-namespace enum with Id, Name, Class and the rest, and uses it in KeyOf and TListOrder::TextOf. Both enums rely only on their order matching. Adding or reordering a column in the model would leave the sorter keying on the wrong field, and nothing would flag it.

I'll move the enum into this header as TListColumn, keeping the model's Col names and ColumnCount. I'll point the comment at it instead of repeating the column list. The model then aliases TColumn to TListColumn and pulls the enumerators into scope with using enum. That means existing TRequestListModel::ColX uses probably still compile, though it needs C++20. The sorter drops its local enum and switches to the Col names. I'm keeping TListColumn as an unscoped enum because the ordering functions take plain int columns.

A test should pin down two things. Sorting by each column still uses the intended field. Id and status still compare as numbers, and blank text still goes after all other values.